The instrument simulator's command tables each spell out, by hand, how many request bytes every command takes. Those numbers repeat sizes already defined for the records and requests the client sends, so they can quietly drift from what the client actually puts on the wire. A mismatch would only show up as a rejected or misread request. I want every table entry's expected request length to come from the same place the client's encoding uses, so the two cannot disagree. The one deliberate difference, exit-motor-control accepting an empty request, should stay visible.

Today kTable in this file is a list of brace-initialised CommandEntry rows: a command code, a literal request length, and a handler. Some lengths are named constants such as kRunRequestSize, kCartridgeRecordSize, kCleaningConfigSize and kScheduleRecordSize. Others are bare numbers, like the 2 for kCmdGetConfigBlock, kCmdSetConfigBlock and kCmdGetSampleLogEntry, or the 0 for the stop and clear commands. Nothing checks these against the client's encoders. The sibling motor table has the same pattern, with values like 1 and 1 + kMotorConfigSize.

I plan to replace each row with an Entry(code, handler) helper that takes the length from the command code itself, probably from a per-command request size shared with the client, so the literal column goes away. The other route would be to keep the column and add static_asserts. That keeps two copies, and the asserts would have to name the same shared constant anyway, so reading it once is simpler. Entry has to accept the ReadOnly<...> wrapped handlers as well as plain ones. Since kTable is constexpr, Entry must be constexpr too.

The exception is kCmdExitMotorControl in the motor table. The program sends one byte, always 0, but the firmware ends manual control without it. So that row keeps its explicit 0 and gets a comment saying why, instead of taking the derived length. The client-side checked command list is being keyed by command code instead of a name string, which lets a test match those entries against the dispatch tables. A test should check that, for each command, the length the simulator expects equals what the client encodes, with only the exit-motor-control row allowed to differ. All the other commands in this file should accept exactly the same lengths as before.